Logging a line can fail at the very moment it matters most. Each log line is built in a heap-backed string stream, and the time column and the trimming at the end allocate again. The destructor can throw while it writes out under the log mutex. So a FATAL report about memory running out, or a line written from a catch block or a destructor, may throw std::bad_alloc itself or be lost. A log line should need no heap for ordinary short text and should never throw. If memory runs out partway, the text gathered so far should still be written.

Today `Log` holds a `std::ostringstream`. Its constructor writes the columns into it, using `tktime_str(opt_log_time_formater)` for the time, which probably returns a fresh `std::string`. The destructor calls `stream_.str()`, which copies the text, and then `tarvik::string::trim`, which likely allocates again. It appends `info_.color_end` to that string, and only then takes `log_mutex` and writes to `*opt_log_stream`. Every step here can allocate, and the destructor can also throw from the lock or from a stream that has exceptions enabled. A throw from a destructor during unwinding ends the process. That is the wrong outcome for a line that was meant to report the failure.

The cause is that the text lives only on the heap and is copied twice before it is written. I am replacing the string stream with a `std::ostream` over a small streambuf of my own, `LineBuffer`. It writes into a fixed inline array and moves to a `std::string` on the heap only when the line outgrows the array. When `overflow` cannot allocate, it catches `bad_alloc` and returns eof. The ostream then sets badbit and drops further text, while what is already in the buffer stays intact. I considered a fixed-size `char[]` with truncation, but long lines such as stack traces are legitimate, so growing on demand and failing softly suits them better. The buffer exposes `begin()` and `end()` over `pbase()` and `pptr()`, so the destructor can trim in place with `_default_char_validator` and write the range straight out, with no copy. The colour end goes out as a second write rather than being appended.

For the time column I call `strftime` into a stack array of 80 chars with `localtime_r`. `strftime` returns 0 if the format does not fit, so the column then comes out as an empty "[] ". I can accept that. The whole write in the destructor sits in a try block that swallows everything, because losing one line is better than terminating.

Edge cases follow from this. Growth must at least double and start at 1024, and the existing bytes must be memcpy'd before the swap, because `pbase()` may point into `heap_` itself. After `setp` I restore the position with `pbump(used)`, which takes an int, so lines over INT_MAX bytes are out of scope. An eof passed to `overflow` has to return not_eof. `LineBuffer` must be non-copyable, since the stream points into it, and `buffer_` must be declared before `stream_` so it is built first. The header needs the matching declaration. The holders of `Log` should stop allocating it too: `_LogHelper` moves to `std::optional<Log>`, and `LogThrow`'s text uses the same buffer. The stack-trace code should avoid `backtrace_symbols` and vectors.

A test should pin these behaviours down. A short line should round-trip trimmed, with colour and time columns present. A line longer than 256 and longer than 1024 bytes should come out whole. A stream set to throw must not make `~Log` throw. And under a failing allocator, the prefix written before the failure should still appear.